An app's day strip currently marks only the days before its first status page answered as unchecked. It ignores later gaps, services that failed to answer, and apps with no status pages at all. Each day should say how much was actually read: all services, some of them ("2 of 5 services checked"), none because of failures, or none because Quillmere reads no status page for the app. The app card should say the same, so the screens stop showing quiet days as "normal" when nothing was read.

Today each screen probably builds its own strip by combining Strip::days with Strip::offBefore and the app's firstAnswer. That only turns normal days into "not checked yet" when they ended before the first answer, or when there is no first answer at all. Strip is now getting a checked step that takes the app's AppKnowledge and counts, for each day, the services whose read span touches that day. I want one place in ScreenReads to produce the strip for every screen, so the screens cannot drift apart. With no overview, the incidents are an empty static vector. If the overview lacks the app, I fall back to Knowledge::ofApp with an empty WatchState, so nothing reads as checked instead of the days silently passing as normal. Even the fallback relies on Strip::checked's own handling, which still needs a look.

The knowledge-aware cardNote needs a matching case. If known->withSource() is zero, it should return KnownLines::noStatusPages before looking at the unchecked wording, so the card and the strip agree. Other screens that still call offBefore have to move over to the new function. Tests should pin down that an app with no overview gets off days, that a no-source app's card shows the no-status-page line, and that a note other than "Normal" still wins over both.